The navigation bar works only with the mouse. It never takes keyboard focus, so someone without a mouse cannot move through a group's items, switch groups, or run a command. A screen reader sees it as one blank widget, without groups, items, names or enabled state. I want the bar to take focus, and the arrow keys to move within the open group and between groups. Enter or Space should run an enabled item. The groups and items should also appear to assistive technology, named and with their state, and be operable from there.

Right now the bar is a custom-painted QWidget. Its constructor turns on mouse tracking and opaque painting but sets no focus policy, so it keeps QWidget's default and is skipped by Tab. Everything it can do comes through mouse press, release and wheel handlers. There is no notion of a current item apart from hover and press. Qt's accessibility layer only sees a generic widget with nothing inside it. That is the whole gap: the groups and items are drawn, but to the keyboard and to a screen reader they are not objects at all.

I'll give the bar a StrongFocus policy and a focus item held as a symbol name, matching how items are already looked up through GETITEMFROMSYMBOL. Opening a group by keyboard should follow the same path a header click follows. That means setting ACTIVEHEADER, calling UPDATE, and sending headerChanged through notifyHeaderChanged. Running an item should likewise go through notifyItemClicked and refuse disabled items, the same as the mouse does. Keeping one path matters because other code listens to those signals. A keyboard-only route that skipped them would leave the rest of the application out of step. Down and Up step through the open group's items, and I let the focus land on disabled ones too, so that a screen reader user hears them. Right and Left open the next and previous group. Return, Enter and Space run the focused item.

For the screen reader I plan a small accessible interface installed from the bar's constructor. The bar becomes a PageTabList and each group a PageTab, selected when it is open. Items are ListItems carrying their display names. A disabled item reports disabled, and an item in a closed group reports invisible. Each item also needs a rect in global coordinates that matches where it is painted. Its press action should open the item's group and run it, and a group's press action should open that group. I'd rather do this than build hidden child widgets, which would duplicate the paint geometry and drift from it.

The edge cases are these. A short pane must scroll so the focused item stays visible, so moving down has to push FIRSTVISIBLEITEM forward. Disabled groups should not open. A group with no items leaves the focus item empty. Pressing Enter on a disabled item must do nothing quietly. Selection state on the tabs must update after a group opens through the accessible action, not only through a click.

The tests should pin several things down. The first is the focus policy. The initial focus item should be the open group's first, YM_GIRIS, and Down should move to BM_GIRIS, which is disabled, so Return runs nothing. After enabling YM_GIRIS, Space runs it. Three Rights should emit headerChanged for IKILI_PENCERELER, COKLU_PENCERELER and COZUM in order. Two Downs and Enter there should run NRCSAMPLEFEED, and Left should return to COKLU_PENCERELER. I'll save a grab of the bar to the artifact directory for visual checking of the focus look. A second test shrinks the bar to 200 by 250, presses Down five times, and checks that the focus is on YMG_GIRIS and the visible range has moved.

The accessibility test walks the tree from the bar. It checks five tabs, the first named "Active Problem Entries" and selected, with five children. Its first item is "Feed Ingredient Data", disabled, visible, and placed where itemPoint says. Under "Solution Processes" it checks that "NRC-2001 Dairy" is invisible while closed. Pressing that item should open COZUM, run NRCSAMPLEFEED, and swap which tab reports selected. The test also checks parent and indexOfChild, so the tree navigates both ways.